Every bounded HTML-to-Markdown conversion forks a brand-new child process, converts one page in it and throws it away. The fork, the fresh address space and the faulting-in of the parser's memory cost time on every call, and that cost is paid again for each page even when pages arrive one after another. I want conversions that come in sequence to reuse a warm child instead, without weakening any of the guarantees we have today. The CPU limit, the wall-clock limit, immediate cancellation and clean failure reporting must all still hold. A child that sits idle should not linger.

Today convert_bounded forks a child on a worker thread through _start_child. The child dups a pipe onto stdout, sets an ITIMER_PROF budget, runs convert once, writes the Markdown and exits. The parent reads the pipe in chunks until EOF, then uses waitpid to tell success from SIGPROF from any other failure. So every page pays for a fork of a possibly large process, and then for fresh page faults on the parser's arena. The arena comment itself says faulting memory in 4 KiB at a time took a third of the time. One process per page is the root cost.

My plan is to keep one worker alive between jobs. It converts the page it was forked with, answers, then loops reading further jobs. The pipe becomes an AF_UNIX socketpair, because the traffic now goes both ways. Both buffers get widened with SO_SNDBUF and SO_RCVBUF, as the pipe was widened before. EOF can no longer mark the end of a result, so I frame each message. A job is a head holding the byte count and the CPU budget in microseconds, followed by the page. A result is a head holding a failed flag and the byte count, followed by the Markdown. Framing also lets me allocate the result once and check MAX_OUTPUT_BYTES before reading any of it. Inside the worker, each job arms the CPU timer with _limit_cpu and disarms it afterwards, so the time spent waiting for work is never charged. A KeptRoom is passed to convert so the next parse reuses the memory already faulted in. That part depends on the arena gaining a kept-room path, which still needs a look. The worker moves its socket to fd 3 and sends 0–2 to /dev/null before close_range, and it exits on any read or write failure.

I considered a pool of several workers, but one is enough for the sequential case. Concurrent calls simply fork extra workers, and keep() retains only the last one returned. Retiring an idle worker is done by a detached thread per keep() that waits IDLE_SECONDS on a condition variable keyed by a generation counter, and bails out if a take or keep bumps the counter. A single long-lived reaper would be the alternative, but the detached wait is simpler. The Pool is leaked on purpose so that those threads never touch a destroyed object at exit. If the thread cannot be created, I just drop the worker.

The edge cases need care. The worker the pool hands back may already have died, killed from outside, so Child::alive checks it with WNOHANG before I use it. A worker is returned to the pool only when _run_job succeeded and gave its socket back. After a timeout, cancellation, failure or oversize result the socket closes with the Reading, and Child kills and reaps the process, because its stream state is unknown. EOF on the result head means the worker died, so I waitpid it to tell SIGPROF apart from a plain failure. A warm worker needs the page sent; a freshly forked one already has it. The wall-clock and cancellation checks now run after every step, the send as well as each read.

Other pieces have to follow. There is a public end_warm_worker, which tests (and probably shutdown) need in order to leave no children behind. convert gains a KeptRoom overload. The header docs about the budget and the child's descriptors need updating.

Tests should pin down several things. A series of conversions uses a single child and matches convert. The same pid serves back-to-back calls. Two concurrent calls both succeed and leave exactly one child. The idle child is gone after roughly IDLE_SECONDS and not much sooner. A warm child that is stopped or cancelled is replaced, not reused.